The window-size test starts itself again on an X server of each screen size by calling xvfb-run. That tool is not installed everywhere, so the test depends on one system tool. Each child should still get its own X server of the given size, started in a way the project controls.

Today the test builds an environment without QT_QPA_PLATFORM and runs xvfb-run with -a, -s and "-screen 0 WxHx24", followed by its own executable. It allows 120000 ms and runs in a temporary work directory. The only thing tying this to xvfb-run is that one call. It is probably Debian-specific in practice, and its -a display search is not something we control. I want a small script in the source tree, tests/own-x-server.sh, reached through TestSupport::sourceDir(). It takes "--screen WxHx24" and then the command to run. The test passes the screen string with "x24" appended, so the size format the rows already use stays the same.

The script has to export a real DISPLAY to the child. The application now switches itself to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. A child with no display would pass silently without any X server, so the window check would be empty. The script also has to pass the child's exit code through, because the test relies on result.exitCode being 0. It must also stop its server when the child ends, even if the child fails. The test should still require that the child finishes in time and exits with 0 for every screen size.